When an update send has a follow-up refresh block, the send is usually committed before the refresh runs. A failed refresh then leaves the updated rows committed while the derived data (dynamic tables, stored paths) is stale. The send and its refresh should commit together or not at all.

Today AddUpdateRow builds a SendPolicy from the spec's name, its incomplete reason and whether on_incomplete is Commit. It then sets five fields by hand: rollback_when_not_inserted, counted_output, required_count, follow_up_block, and commit_before_follow_up, where the last one is true when spec.follow_up.commit is FollowUpCommit::AfterBatch. Almost every batch uses AfterBatch, so the send is committed first. If the follow-up fails, the rows stay committed while derived data is left out of line. Only kLkUsed uses CoversBatch.

The two modes are not really a choice. AfterBatch is the broken one, so I am dropping FollowUpCommit and the FollowUp struct entirely instead of switching every batch to CoversBatch. UpdateBatch::follow_up becomes a plain FollowUpBlock pointer. I pass it into the SendPolicy initializer so the send always commits together with its block. With that, commit_before_follow_up and the separate follow_up_block assignment go away. The line that sets rollback_when_not_inserted also goes, so I need to check that SendPolicy still handles Incomplete::Rollback correctly (kSystemList depends on it). Every batch definition that uses kNoFollowUp or the braced pairs has to switch to nullptr or a bare pointer.

Blocks that call a refresh inside themselves, such as kNodeUsedBlock and kSystemListBlock, should also roll back when that refresh refuses. SendRows needs to check that in-block refresh answer and take a savepoint, so that nothing is committed on failure.

Tests should pin down four cases:
- A failing follow-up commits none of the send's rows.
- A successful follow-up commits both the rows and the refresh.
- A refusal from an in-block refresh rolls the send back.
- An incomplete send under Rollback still rolls back.